The input and output scopes are written by the audio thread and read by the UI thread with no synchronisation. That is a data race. The scope buffers need to be safe to share across threads, and the chain tests that read the scopes should keep compiling and keep checking the same values.

Today the tests read `rig.p.inputScope.samples` as if it held plain floats. They sum `(double) s * s` in a range-for and compare elements directly with `ASSERT_EQ`. That works because the scope storage is a raw float array, and that storage is the problem: the audio callback writes it while the editor reads it. The scope's slots are becoming atomics. Each slot is loaded on its own, and whole-buffer reads go through a copy into a caller array (`copyTo`). In this file, then, the range-for has to take each slot by const reference and call `load()`, since atomics cannot be copied by value. The indexed equality check must compare `samples[i].load()`.

I'm keeping the assertions themselves unchanged. The RMS gain calculation and the bit-exact unity check should pass with exactly the same numbers, because an atomic float load returns the stored value unchanged. The exact `ASSERT_EQ` keeps pinning bit-for-bit pass-through. The other chain test that calls `findMaximum` on the raw pointer needs a copied snapshot instead, since atomic storage no longer gives a contiguous float array.